On the server store, a long transaction that writes many records gets slower with every write, so bulk loads and copies crawl. Record counts must stay correct, including inside a transaction, and other processes must still learn of commits. Tools that copy data files between the embedded store and a server also need two things that are missing today. They must be able to pick a store regardless of ZELDB and Vesk.ini. And they must be able to remove a data file they created but could not fill, on either store, while refusing when the file is open anywhere.

Today every record table has a row-level trigger, zel_changed. On each INSERT or DELETE it runs an UPDATE on the file's row in zel_files to adjust the records column, and then it calls pg_notify. The count method reads that column. The trouble is that PostgreSQL keeps each update of a row inside one transaction as a new version. Every later update of that same row has to walk all the earlier versions. So a transaction that inserts many records makes each write slower than the one before. Tuning this is not enough: the counter row has to go.

I am dropping the records column from the schema and having count run SELECT count(*) on the file's own table. That is a table scan rather than a single-row lookup, but stat is rare next to writes. It also gives the right answer inside a transaction, because it sees the transaction's own inserts and deletes. The statement text names the table, so it has to be prepared under the per-file prefix rather than the shared "zel_count" name. The trigger becomes FOR EACH STATEMENT and only notifies. That still signals a change at commit, and it drops the per-row overhead too.

Existing databases need a look. CREATE TABLE IF NOT EXISTS will not remove an old records column. Since that column has DEFAULT 0, inserts into zel_files that do not name it probably keep working. Old record tables keep their row-level triggers, but CREATE OR REPLACE swaps in the function body that only notifies, so they stop touching the counter. That leaves only a per-row notify, which should be harmless.

Removal is missing from the Store interface. I am adding it to both stores. The embedded store takes the open lock byte exclusively, unlinks the file, and cleans up its -wal, -shm and .lck companions. The server store runs these steps in order:
- Refuse with statusTransactionActive while a transaction is open.
- Look the name up in zel_files, returning statusFileNotFound if it is absent.
- Return statusFileLocked if this connection itself has the file open, because advisory locks are re-entrant per session and pg_try_advisory_lock would succeed against our own open lock.
- Try the exclusive (id, 0) lock.
- Drop the table, drop its sequence, and delete the zel_files row in one BEGIN…COMMIT.
If that batch fails, the session is left in an aborted transaction, so I have to issue ROLLBACK and still release the advisory lock on every path. I am adding CASCADE to the drop here and on the replace path in create, so that objects depending on the table do not block it.

The other half of the tooling is choosing the store explicitly. The record manager gets a forced connection string, empty meaning the embedded store, that overrides ZELDB and Vesk.ini. A call returns it to the configured choice. There is also a removal entry point that rejects an empty name and otherwise passes the call to the current store.

Tests should pin down these behaviours:
- A long transaction of inserts keeps a steady per-write cost.
- Stat returns the right count mid-transaction, after commit and after rollback.
- Another process still receives the change notification at commit.
- Removing a file open in another process gives 85, and the same holds for one open in this process.
- Removing a missing file gives 12.
- Removing inside a transaction is refused.
- After a removal the name can be created afresh, and the embedded store leaves no side files behind.
- Forcing "" selects the embedded store even when ZELDB names a server.